If something other than a plain file sits where the data directory's wren.lock belongs, such as a dangling link, a pipe or a folder, the tools either stall or are shut out with a reason that makes no sense. A link, pipe or empty folder names no process and should be cleared away so the run goes on. A folder that cannot be cleared should be reported plainly, saying it must be removed.

Today the DataDirectoryLock constructor builds a QLockFile on the lock path, makes only a dead owner's lock stale, and calls tryLock(0). That logic assumes the path is either missing or a regular file. A dangling symlink, a FIFO or a directory there names no owner, so it can never be judged stale. The run is then refused, or probably hangs on reading a pipe, and reason() gives a message built from QLockFile's error that does not point at the real cause. Before tryLock, I lstat the path, without following links. If it is not a regular file, I remove it: rmdir for a directory, unlink for anything else. A link is unlinked as a link, so its target is untouched. I don't add a retry loop or remove directories recursively. A folder with contents simply fails rmdir and stays.

That leftover folder needs its own message. In reason(), before reading the QLockFile error, I check whether the path is a directory and not a symlink. If so I report "The lock file … is a folder: remove it to use the data directory". The publish tests should pin down three cases. A link to a missing target as the lock still lets the run proceed. A pipe in place of a state file is replaced, with its notice printed. A non-empty folder makes the run exit with that exact message.